The font replacement for ID3DXFont takes every byte of the text as one Latin-1 character. The game's strings are UTF-8, so Cyrillic, accented and CJK file names come out as runs of wrong glyphs, and measured widths are wrong. Text should draw one glyph per code point, at the face's own width, with one replacement glyph for each malformed byte. Two rendering faults also need fixing. Some faces, such as IPAGothic's underscore, lose thin strokes entirely. Tall glyphs can reach outside a one-line rectangle, so text drawn in a rectangle one line high gets cut.

Today `GlyphOf` takes an `unsigned char`, caches glyphs in a `std::map` keyed by that byte, and hands the byte straight to `FT_Load_Char`, as the comment about Latin-1 says. `LineWidth` and the drawing loop in `DrawTextA` both walk the text one byte at a time, and lines are kept as pointer/length pairs. So a two-byte "с" becomes two Latin-1 glyphs, and a three-byte CJK character becomes three. The measured width and the drawn quads both follow the bytes rather than the characters.

I will decode UTF-8 with `NextCodePoint` from `utility/core/utf8.h`, which reads the code point at a position in a `std::string_view` and moves the position past it. Lines become `std::string_view`, and both loops become "while at < size, take the next code point". The `continue` after a missing glyph stays correct only because the decoder advances `at` on its own, so I must not add a separate increment. The cache key becomes `char32_t`. With the key space that large, I am switching to `std::unordered_map`, since ordered iteration is never used. Malformed input has to give one replacement per bad byte. I need to confirm the decoder does this rather than swallowing a broken sequence. It also must never stall on a lone continuation byte.

The underscore problem is separate. With IPAGothic under full hinting, the sub-pixel stroke gets fitted to no row, so the bitmap comes back with width but zero rows and the glyph vanishes. I will pull loading, emboldening and rendering into a `Render(c, hinting)` helper. `GlyphOf` then renders once with `FT_LOAD_TARGET_NORMAL`. If the result has `rows == 0` but `width > 0`, it renders again with `FT_LOAD_TARGET_LIGHT`. Testing width keeps truly empty glyphs such as the space from being rendered twice. I will not switch every glyph to light hinting, because that would change the look of all the text that renders fine now. If the second render fails, the glyph is treated as missing, the same as a failed first load.

Next, placement. The glyph keeps `bitmap_top` as its `top`, and the quad sits at `baseline - top`. A CJK glyph or an accented capital can rise above `face.ascent` or drop below the descent, so it spills outside a rectangle sized to `cellHeight`. I will clamp the stored top to at most `face.ascent`, then take the max with `h - descent`, where descent is `cellHeight - ascent`. If a glyph is taller than the whole cell, the max wins, so the bottom is kept in the cell and the top still sticks out. That seems the lesser harm. The clamp only moves the glyph. The advance and the width are unchanged, so measuring is unaffected.

I also need `<algorithm>` for `std::min`/`std::max`. It is probably already included, because the code uses `std::max` elsewhere, but I will check. The `<map>` include goes away.

The test should draw several strings with `DT_NOCLIP` and count the triangles in `DrawPrimitiveUP`: two per code point. It should then measure the same strings with `DT_CALCRECT` and check the width against the face's advances. For a mixed Cyrillic, underscore, ü, CJK and ".x" name, that means full-width Cyrillic and CJK and half-width Latin. It should also cover a truncated three-byte sequence between ASCII letters, which gives two replacement glyphs, and a lone "…", which gives one full-width glyph. The underscore and clamping fixes would need a check that the underscore yields a quad at all and that glyph quads stay within one cell.